In our dialogs, the arrow keys do nothing. In Windows dialogs, arrows move focus among the controls of the same group, wrapping within that group and skipping labels and disabled or hidden controls. Edits that want arrows must keep them. Keyboard users expect this, especially with button rows and radio sets.

Today the dialog key handler covers Tab, Enter and Escape, and other keys fall through to default and return false. The tab logic in nextTabStop works over TabCandidate records that carry only visibility, enablement and the tab-stop bit. There is no notion of groups and no way to tell a static label apart, so arrow navigation can't be expressed. I add a group-start flag and a "label" flag to the candidate, filled from WS_GROUP and from DLGC_STATIC in WM_GETDLGCODE. Then a pure function, nextGroupItem, finds the group bounds around the current index. A group runs from the nearest control at or before it marked group start up to, but not including, the next one. The function cycles forward or backward through the other members.

It ignores the tab-stop bit, because arrows reach non-tab-stop members. It returns -1 for an index that is out of range, and returns `from` itself when nothing else qualifies. The handler bails out when the focused control's dialog code includes DLGC_WANTARROWS, so edits keep their cursor keys. Left and Up map to backwards. A test should check three things: a group holding only labels besides the focused check box keeps focus, the right arrow walks the buttons on into an edit of their group, and an edit swallows the arrows.